The German narration in the road and ending scenes reads stiffly in several places and needs a language polish. Examples: "eins nach dem anderen" is colloquial next to the literary tone. The hitchhiking passage in scene1208 has a truck stop at once, which does not sound natural. In survivalEnding, "ohnehin" and "sowieso" sit side by side and say the same thing. The final dream line has no speech tag. The wanted outcome is smoother, more idiomatic prose with the same meaning, the same markup, and line lengths that still fit the display, so players get a cleaner read.

The scenes print fixed German text through `text(g, ...)` with raw string literals. Each manual line break inside a literal becomes a displayed line, and inline tags such as `{w}`, `{g}`, `{y}`, `{12}` and `{/}` mark colour or emphasis. The problem is purely stylistic. Some phrasings read clumsily or repeat themselves, and the fix is to reword them while keeping the scene logic untouched.

Going passage by passage: in scene1200 I change "eins nach dem anderen" to "eines nach dem anderen", which suits the register better. In `kAntCrawlsUp` the ant crawls up the "Hosenbein". I shorten it to "Bein", which is simpler and takes nothing away from the image.

In scene1208 the hitchhiking sequence has "hältst den Daumen" and then "Ein Lastwagen hält" right after it, so "halten" appears twice. I switch to "reckst den Daumen in die Scheinwerfer", let "Irgendwann nimmt dich ein Lastwagen mit" suggest time passing, and write "Der Fahrer stellt keine Fragen" in place of "fragt nicht, wohin". That makes the paragraph longer, so I rewrap it by hand across four lines so none of them runs past the current longest. I leave the `g.state.secondPass = 1` assignment and the `pause` call after it exactly as they are.

survivalEnding has three fixes. First, "Der Wagen erwischt dich mit voller Wucht" becomes "Der Kotflügel erwischt dich voll". The following paragraph already mentions a dent in the Kotflügel, so the two passages now match. Second, the court sentence used both "ohnehin" and "sowieso". I drop "sowieso", move "ohnehin" to the "zu nichts mehr zu gebrauchen" clause, and take "ohnehin" out of the first clause. The `{w}zu deinem Besten{/}` emphasis has to survive the rewrap intact. Third, "und diesmal für den Rest" loses its "und", since the comma alone reads more crisply.

In the winning ending the dragon's line gets a speech tag. It now reads "{g}Ich hatte einen Albtraum{/}", murmelst du, followed by a second quoted sentence. This edge case needs care. The green span must close before the narration, reopen for the second sentence, and still contain the `{12}M{g}ensch` trick, where the "M" switches to colour 12 and then returns to green. The sentence no longer fits on one line, so it breaks before `{12}M`. I keep the tag sequence intact across that break. I also assume the tag parser handles a tag at the start of a line, although the shown text has no line-initial tag, since "{g}Haaach" comes after a quotation mark.

Nothing else should need to change. If other language files or saved transcripts compare against these exact strings, they would probably need updating, and I still need to check whether such snapshot or golden-output tests exist. A useful test would render each changed scene and confirm three things: every line stays within the width limit the other text follows, every opened colour tag is closed, and the ending still shows "*** Du hast gewonnen ***" afterwards.